When the saved project details fail to load, the complaint about a project name that contains a space does not say which name was rejected. The complaint about a name that YAML reads as another value already quotes the name, as in ("Off"), and the space complaint should do the same so the user can see what to fix.

The reader's tests also repeat the name rules, which belong to the project-rules tests. They should keep only the messages the reader itself gives about variant labels, and these should include a variant with an empty name.

Right now the "every problem of the screens at once" row expects the projectName line to be just the projectNameContainsSpace text, with no value after it. The YAML row, by contrast, expects projectNameReadsAsYamlValue followed by (\"Off\"). The two project-name complaints are inconsistent, and a user reading the space complaint has to guess which name it meant. I want the space message to end with the rejected name in quotes too. The expectation becomes the key's text plus (\"my app\"). The reader's message text probably needs the same change, so I need to check where that line is built.

The "names YAML or Swift read as something else" row tests two things at once. It checks projectName "Off" against the YAML rule, and it checks the variant labels. The name rules have their own tables in TestProjectRules, so repeating the "Off" case here adds nothing that is specific to the reader. I'll drop the projectName patch from this row and rename it so it is about variants only. I'll also add a comment saying that the name tables are covered in TestProjectRules. That matches the pruning in the other test files, where cases already covered elsewhere are being removed.

With the row focused on variants, I want it to cover every message the reader gives for a variant label. "On" expects variantLabelReadsAsYamlValue, and "nil" expects variantLabelSwiftKeyword. An empty string is the edge case that is easy to miss, and it should produce "configVariant: a variant has an empty name". That string does not quote a value, since there is nothing to quote. The order of the expected list should follow the order of the array, after Development, which is accepted without a complaint.